Reads of an encrypted database pay for decryption again every time a page is served from the read-ahead, and a page viewed this way is always copied into a scratch buffer. Scans that revisit pages, and the fuzz targets that re-read a small file many times, spend their time decrypting the same bytes over and over. Encrypted files should get the same no-copy views as clear ones, with each read-ahead page decrypted only once.

Today the read-ahead keeps a few chunks of raw, still-encrypted pages. ChunkOf hands back the whole chunk, ReadAhead copies the page out, and ReadPage then calls Crypt on the copy, so every hit decrypts again. ViewPage gives up on encrypted files altogether and goes through ReadPage into scratch. My plan is to decrypt in place, lazily: each Chunk gets a per-page `clear` flag. When a chunk is fetched, every flag starts as !encrypted(). A new ChunkPage(n) returns the page's span, running Crypt on that page only the first time and then setting its flag. Decrypting the whole chunk when it is fetched is simpler, but it would spend work on pages that are never read. With this in place ReadAhead only copies, ReadPage no longer calls Crypt after a hit, and ViewPage can drop its encrypted() test.

Edge cases: a failed or empty read must still give back nothing, here an empty span, so that the caller reads the page alone. The flags have to be reset whenever a chunk is refilled, including a short read, where count is smaller than requested. Writes have to keep the chunks coherent, as they must already; WritePage still needs a look. The fuzz targets gain the most from this. They can open base files with a read-ahead big enough to hold the whole file, and the base builder should refuse any base larger than kScanReadAheadPages. Tests should check that reading or viewing a page of an encrypted file twice gives identical clear bytes, and that a view of an encrypted page needs no scratch.